The connection hello currently passes handles through a separate count-and-values header that the pipe prepends to the message. That header is kept apart from the section block that says what the handles are, so the two can disagree. Handles are also duplicated only at send time. I want the block itself to carry handle values that are already valid in the peer process. I want the client's request and the server's answer to run as a single bounded round trip, with a clear setup failure when the handles cannot be prepared.

Today, when the client creates the section, `Handshake` asks `ConnectionResources::Describe` for a block plus a vector of `OwnedHandle` pointers. It sends the hello with those pointers and then makes a separate `Receive` under `helloTimeoutMs`. The pipe layer duplicates each handle into the other process and writes a count and values in front of the bytes. The receiving end then splits that header off in `TakeMessage`, using a handle limit and a malformed flag. It also has to close handles that never arrived. So there are two descriptions of one set of handles, the block and the header, and nothing ties them together.

I'll make the block the only carrier. I build a per-peer handle set bound to the server's process, using `*server`, which exists whenever `clientCreates` is true. `Describe` duplicates the handles into that process and writes the values into the block. It now returns an optional. If it fails I return `kConnectSetupFailed` straight away, since the `fail` lambda isn't defined yet and there is nothing to signal. The pipe then carries only plain bytes. I'll send and receive with one transaction call, passing the handle set, or null when the server creates the section. That call keeps the same mapping from broken and other statuses to `kConnectPipeUnavailable` and `kConnectTransactionFailed`. The pipe's client end has to defer its read-ahead until its first Receive, so the transaction finds no read already under way.

The server's `Greet` needs the matching change. It builds the set for `verdict.client`, and if `Describe` fails it drops the resources so the status becomes `kHelloSetupFailed`. The tests should check that a block whose handles did not come with it is refused with `kHelloSetupFailed`. They should also check that the client rejects a server answer whose block names handles it never received.